The shared console-test helpers carry things that only one test file needs: the helper that runs `tarvo learn work …` in a scratch directory and gathers its output and files, and a reader that pulls indented lines from a README section. The island-run test that replays the README's MPI commands ties the suite to the README's wording and layout. I want the shared helper interface to hold only what several test files use, the learn helper to live with the island-run tests that use it, and the README-driven test and its support dropped, with the island-run tests still passing.

Today the shared helper header declares a `LearnOutcome` struct and a `Learn` function, and includes `<map>` for the struct's file map. The implementation file defines `Learn`: it makes a temporary directory, writes settings.dat and data.dat under work/, runs `learn work` plus the caller's arguments through `RunProgram` with an optional input and launcher prefix, masks the rest of each line after "Estimated Finish:", reads every file in work/ into a map, and removes the directory. The same file defines `ReadmeSection`, which walks README.md, tracks whether the current "## " heading matches the title, and collects the four-space-indented lines. As far as I can tell, `ReadmeSection` is used only by the island-run test that replays the README's `cp -r` and `mpirun` commands.

The island-run tests are the ones that call `Learn`. The helper is not console-case machinery, so keeping it in the shared header widens that interface for a single caller. I plan to move the struct and the function, unchanged, into the anonymous namespace of the island-run test file, next to kSettings and kData. I still need to grep the other test files to confirm none of them call `Learn`. The default arguments for input and prefix go on the local definition, since there is no longer a separate declaration. `<map>` moves from the shared header into this file along with the struct.

I am placing the definition above the `#ifdef TARVO_MPIEXEC` split so that both branches can use it. If the `#else` branch turns out not to call it, an unused function in an anonymous namespace could trigger a warning, so I should check what that branch uses.

I am deleting the README test rather than keeping `ReadmeSection` alive for it. It depends on the README's heading text and indentation, on the exact "build/x86_64/tarvo" path, on a `cp` line with exactly four words, and on an example folder. That is brittle coupling between documentation and tests. Once the test is gone, `ReadmeSection` has no callers, so it leaves both the header and the implementation. `Words` stays in the shared helpers, because `MountPrefix` is being reworked to split its "PATH OPTIONS" argument with `Words` and substitute the two words into a template script, instead of taking substrings around the first blank. That change sits alongside this move. It is one more reason to keep `Words` shared, and it does not otherwise affect this file.

No new behaviour needs a test. The remaining island-run tests, such as the interrupted-run test that checks for "\nEngine Stopped\n" and whole program files, exercise the moved `Learn` exactly as before, so they serve as the check. The build also needs a check that nothing else still includes the header expecting `LearnOutcome` or `<map>` to come through it. Any file that got `std::map` that way now has to include `<map>` itself.